The text form of the yield-by-day report does not fit a normal terminal. Its headings are long phrases such as "minimum too high" and "first-pass yield %", columns are two spaces apart, and long model or machine names widen the table further, so lines wrap and become hard to read. The text table should fit within 100 columns, even with long names and busy days, and still show every column. It should also end with a totals row and a short legend explaining any abbreviated headings. CSV and JSON output must stay exactly as they are, with full names and full field names.

Right now `formatYield` builds one header and one table for all three formats. For text it passes them to `textTable(head, table, 3)`. That helper sizes each column to its widest cell, puts two spaces between columns, left-aligns the first three columns and right-aligns the numbers. Two things set the width: the long fault headings (and "first-pass yield %") give wide columns for single-digit counts, and model and machine take whatever width the data needs. There is also no overall figure, so a multi-day period has to be summed by hand.

I want to keep every column and make the text layout denser instead. Text gets its own short headings: pass, mhigh, mlow, abort, yield%, 1st%. A one-line legend below the table spells out the abbreviations. Model is cut to 10 characters and machine to 8, with the last kept character replaced by "~" so a cut name is visibly marked. Columns are separated by one space. To get the single space, I'm adding a `gap` parameter to `textTable` that defaults to two spaces, so the other reports using it should keep their layout; I still need to check those callers. The truncation and the short headings apply only on the text path, after the CSV branch has returned, so CSV and JSON keep the full names and headings. Dropping columns, or having a 100-column limit shrink columns automatically, would be harder to predict than fixed widths.

The totals row sums units, passed, aborted and each fault kind over the `YieldRow`s. It puts "total" in the day column and leaves model and machine empty. Its percentages come from the summed counts' `yield()` and `firstPassYield()`, not from averaging per-row percentages, and it uses the same `percent(..., none)` formatting. So a period of only aborted units shows "-" for yield in the totals too, just as on its row. I add the totals row and the legend only when the table has rows. An empty period still prints just the heading line and "(no units)", with no totals or legend, although its heading line now uses the short names and single spacing.

The truncation edge needs care. A name exactly at the width stays whole. Anything longer keeps n−1 characters plus "~", so the cut cell is exactly the column width. With short headings, the widest cells set most number columns: "units" is five wide and holds four digits, and the 999 fault counts fit under their headings. That is why the 100-column promise is stated per line for up to 9999 units. A totals row over a very long period could still widen the units column. I'm accepting that rather than capping it.

The existing text cases need new expected strings, each with its totals row and legend, and the empty-period case needs the new heading. I'll add a test that builds a `YieldRow` with a long model and machine name, 9999 units and every fault at 999. It should check that every output line is at most 100 characters and that the output contains the cut names "A-VERY-LO~ LINE-7-~", which pins both widths, the marker and the single-space gap. The JSON cases stay unchanged to confirm the other formats are untouched.